The main window's print button does nothing. It returns without doing anything even when a photo is loaded. Users need it to print what they see: the photo with the gauge, sector readout, reference and brand marks. It should go through a print dialog with a preview, and it should report clearly when the composite cannot be built.

Right now btnPrintClick only checks Photo.isNull() and returns, so it has no print path at all. The save path already builds the image through RenderComposite and gets back a CompositeResult. I'll use the same call here rather than hand the dialog the raw Photo, so that the printed page matches the saved file. The print dialog comes from output/unitPrintImage.h and is reached through a PrintImage pointer. I bail out if that pointer is null as well as when there is no photo.

Rendering a large composite is slow, so I hold a WaitCursor while it runs. I release it before showing the error through messages->error with withFullStop, and before the modal exec(). Otherwise a busy cursor would sit over the dialog. The dialog also gets SourcePath, probably to name the file or the job.

After exec() returns I reset composite. The image is big, and the dialog should have let go of its copy by then, so the memory can be freed.

Tests should cover three things. Printing with no photo does nothing. A failed render shows one error and never opens the dialog. A successful render passes the composite to the dialog.